When a test holds the manual clock, WaitEventProcessingMessages should still give up after its timeout in real machine time. A test that stops the clock and then waits for an event that never comes must not hang. The timeout should be measured against wall-clock time, not the test's frozen clock. Tests should also use the shared watchdog duration rather than hard-coded 20000 ms limits.

WaitEventProcessingMessages takes an event, a timeout and a polling step, and processes messages until the event fires or the timeout runs out. The worry is that its elapsed-time check probably reads the same clock source that TManualClock controls. If so, holding the clock stops elapsed time from ever reaching the timeout, and a wait for a never-set event spins forever. The timeout is a guard against real hangs, so it belongs to the machine's clock. I will check how the wait measures elapsed time and, if needed, make it use a real monotonic source instead of the held clock. That is simpler than making every caller release the clock first.

The test extends ReturnsWhetherTheEventCame. It does a normal false wait with a 20 ms timeout and 5 ms step, then holds a TManualClock, starts a TWatchdog labelled "a wait on a held clock", and expects the same wait to return false. If the wait ignores real time, the watchdog catches the hang instead of the suite freezing. The literal 20000 values become kWatchdogMs, which the test file probably gets from its support header, and the file needs the ManualClock include.